Running the hyperlinks tool on a folder should give pages that a second or third run leaves untouched, but today it does not always. A page's link text is taken from its text region's line. If that text, the file name or the address prefix contains a hyperlink-block marker, or the link or text tag's start marker, the marker is copied into the block, and the next run reads a different page structure. Also, when a region sits on the same line as the block's start marker, that region is lost. Each page should end up with one block, and its regions should stay intact.

As far as I can tell, the present link-line builder copies the page's text into the anchor, and the address prefix and file name into href, without change. The block writer in p_ajoute_lien then finds the block start marker, <!--tag99--> in the tests, and replaces the whole line that holds it, down to the end marker. Nothing stops a generated line from holding a marker that the next run scans for. The integration layouts show this. A text region can end in <!--/tag99-->. A region's text line can be the block's start line itself. In both cases the link text carries a marker into the block, and the next run sees a different structure.

There are two causes. First, the marker text gets into the anchor text or the href. Second, the line holding the start marker is replaced as a whole, so a text or link region that opens or closes before the marker on that line is destroyed. The next run then reads different text, or cannot find the region.

For the anchor text, I want to remove the block's start and end markers and the link and text tags' start markers. I want to keep other tags' markers, such as <!--tag5--> and <!--tag22-->, and end markers such as <!--/tag3-->, because the next run does not treat them as starts. Removing one marker can join its neighbours into a new marker, as in "<!--tag<!--tag99-->99-->". So the removal has to repeat until nothing changes. A single pass is not enough. For the href I do not want to drop characters, because that changes the address. Writing the '<' as &lt; keeps the address valid, and the text no longer forms a marker. The check has to cover the prefix and the file name together, because "<!--tag" plus "2-->.htm" forms a marker that neither part holds alone. The builder needs the list of start markers for the link and text tags. So appendLinkLine and p_ajoute_lien both take that list, and the callers in the run probably need to pass it.

For the start line, I should split before the marker instead of dropping everything on the line. Text before the marker stays on its own line if it holds a start or end marker of the link or text tag. That covers a region that opens and closes there, a lone <!--/tag3-->, and an opening <!--tag2--> followed by Lyon. A region of another tag, like tag5, goes with the replaced line as before. Anything after the marker is inside the block. When the marker line lies inside a block that is already open, it is block content, and I must not split it.

Some edge cases need care. An empty result gives an anchor with no text, which is acceptable and shows nothing. Line endings become \r\n. The split output must come out the same on the second pass, so I check that p_ajoute_lien is idempotent on its own output.

The tests should check each link-line case both through appendLinkLine and inside a page, and check that regenerating a page leaves it unchanged. They should cover each start-line layout, checking the kept prefix and that a second pass changes nothing. At the run level, tests should confirm one link per page across three runs and no writes after the first.